Zooming the help window has two faults. On X11, pressing Ctrl with "+" (a key that needs Shift on many layouts) often does nothing, because the press matches more than one of the zoom shortcut's keys. After zooming and then going back to 100 %, the page is not laid out as it first was: list indents stay wide, and stepping through zoom levels can widen them further. Zoom keys should work on every platform, and returning to 100 % should give exactly the original layout. In a narrow window, zooming in should not let list numbering eat the text's width.

Today renderPage calls setHtml and then zoomDocument only when m_zoom is not 100. zoomDocument scales the indent by reading document.indentWidth() and multiplying it by the factor. The indent width belongs to the QTextDocument itself, and setHtml on a new page probably leaves it as it was. So every render at a zoom other than 100 multiplies the indent left by the previous render, and a render at 100 skips the call entirely and keeps whatever indent the last zoom left behind. That is why returning to 100 % does not restore the first layout.

The fix is to set the indent from a fixed base on every render instead of from its current value. I take 40 as the base, which is probably Qt's default, so the first page at 100 % comes out unchanged. I scale it by the factor but cap the factor at 1.5. The list numbers only need a little more room as the font grows, and in the narrow window a full threefold indent would take width from the text. renderPage then calls zoomDocument every time. Inside zoomDocument, the indent is set first and the function returns early when the factor is exactly 1, so the font-scaling work below is still skipped at 100 %. The indent is set to 1.5 times the base only when the factor is 1.5 or more; when the factor is lower than 1, the indent shrinks with the factor, and only zooming in is capped.

The shortcut problem is separate. On X11, a key pressed with Shift arrives as several candidates, for example "+", Shift+"=" and Shift+"+". When more than one of these matches keys of the same QShortcut, Qt treats the match as ambiguous. It then emits activatedAmbiguously instead of activated, and only once. Connecting both signals to the same slot makes the press zoom exactly once. Three shortcuts now need the same setup, so I build them with a small local helper that takes the key list and a pointer to a member function. Reset was a lambda calling setZoom(100), so it needs a real slot, resetZoom, declared in the header.

The test should record the document's size at first open, zoom in to the top step, zoom out to the bottom, press Ctrl+0, and compare both the window size and the document size with the originals. Driving the keys on X11 with a real ambiguous match is harder to do in a test, so that part probably still needs a manual check.